The file readers that take a path a user names, whole-file and bounded, open it with a blocking open and read whatever is there. A FIFO makes the program hang, and a device such as /dev/zero is read without end by the unbounded reader. Only the reader for request-named paths refuses non-regular files. Every reader should accept regular files only and fail at once on anything else, while still following a symbolic link the user named. The program's output files are also written in place, so a failed write leaves a partial file. Outputs should be replaced whole, so readers see either the old or the new file.

Today `Read` does a plain blocking `::open` and hands the descriptor to `ReadFd`, and both `ReadFile` and `ReadFileUpTo` go through it. Only `ReadRegularFileUpTo` has its own open, with `O_NOFOLLOW | O_NONBLOCK`, followed by `fstat` and an `S_ISREG` check. So a FIFO passed to `ReadFile` blocks in `open`. A character device passes straight to `read`. A folder only fails later, at the read, with "read …: is a directory". On the write side, `WriteAtomic` already does the exclusive temp-file, fsync, rename and folder-fsync sequence, but only for `dir/name` with a `.save-` prefix and owner-only bits. Any other output has only the in-place write.

The reader fix is to give all three readers the guarded open. The only real difference between the user-named and request-named cases is whether a final symbolic link is followed. So I fold them into one `ReadRegular(path, max, follow)` that adds `O_NOFOLLOW` only when `follow` is false. The repeated "limit clamped at zero, plus one" step becomes a small helper, so a negative limit still reads at most one byte. `O_NONBLOCK` on a regular file does no harm. The `fstat` runs on the open descriptor, so the check and the read see the same file.

For writes, I lift the body of `WriteAtomic` into a `Replace(target, prefix, mode, data)` helper instead of copying it. `WriteAtomic` keeps its `MkdirAll` step, its `.save-` prefix and mode 0600. The new public writer uses `path + ".tmp-"` and mode 0644 and does not create folders. The folder to sync becomes `DirName(target)`, which for `WriteAtomic` should match the folder it created. I also add `O_NOFOLLOW` to the temp-file open. `O_CREAT | O_EXCL` already refuses an existing name, a link included, so this mainly states the intent. Making `WriteFile` itself atomic would change a function that tests and fixtures rely on for simple in-place writes, so it stays as it is and is documented as such.

Some behaviour changes need care. A folder passed to `ReadFile` now reports "open …: not a regular file" instead of the read error, and that error must still not be a `NotFound`. A missing file must keep its `NotFound` error. If writing, syncing or closing the temp file fails, it is unlinked and the target is left as it was. Because `rename` replaces a symbolic link at the target rather than following it, a link planted there is overwritten, not written through.

Beyond this file, the header comments need rewriting: readers take regular files only, `ReadFile` is for tests and tools, and the new writer gets its error texts documented. Program reads that still use the unbounded `ReadFile` should move to a bounded read. Layout reads can be bounded by the layout size limit. Scenario files can be read through a bounded helper that words its own "larger than" error, and the test-runner's disk cases use it. Outputs that currently go through `WriteFile` probably need to move to the replacing writer; each caller still needs a look.

Tests should run one table over both `ReadRegularFileUpTo` and `ReadFileUpTo`/`ReadFile` for a FIFO, a folder, /dev/zero and a missing path, expecting identical messages. A link should be refused by the request reader and followed by `ReadFileUpTo`. For the writer, the test can shrink `RLIMIT_FSIZE` so a long write fails. It should then check that the target is unchanged, that no `.tmp-` file is left behind, and that a symbolic link at the target is replaced while the file it pointed to is untouched.